The module's pages library builds the Normal page for any instrument, but it can only reach the automatic set-up, the self-calibration, restoring the factory calibration and the sample-mode and software-gain updates through each concrete module class. Those calls differ from one instrument to another: the logic analyzer's calibration calls return nothing, so a shared page cannot tell success from failure. The page should drive all of these through the common module interface. It should learn whether each procedure succeeded and, if not, why. Instruments without such a procedure should simply report success.

Today the abstract module class exposes the connect status, the control-bar calls and a few framework operations, but none of the procedures the Normal page starts. The logic-analyzer module declares its own non-virtual Device_AutoSet returning 1, plus AutoAdjust_ThisDevice and LoadDefaultAdjust_ThisDevice returning void. It also has a plain UpdateThisDeviceSampleMode that forwards to its settings. A page that holds only an InstrumentModule cannot call any of these, and where it can call them directly it gets no result from the calibration calls. This is why the page cannot be shared between instrument types.

I will make these calls virtual members of the base class with defaults that do nothing. UpdateThisDeviceSampleMode and UpdateThisDeviceSoftAmplifier return nothing. The three procedures return 1, and the reason query returns ProcedureOutcome::Done. The procedures all return int, 1 or 0, with the reason available afterwards, so the page can word an error without each instrument formatting messages. I could have had the pages library dynamic_cast to each concrete module, or add a separate procedure interface next to the module. Both options would make the page know every instrument, which is exactly what the factory-by-device-type arrangement is meant to avoid. The comment on the procedures records the threading contract: they run on the user-interface thread while no device thread runs.

With these defaults, the analyzer's own stubs are redundant, and the void ones would clash with the int signatures, so they go. A short comment says that the base defaults apply. Its UpdateThisDeviceSampleMode gains override. The MSO module probably implements real auto-set and calibration, so I still need to check that its signatures match the new ones exactly: int returns, no const mismatch, override marked. It also needs to set the outcome when a procedure fails. Any callers that ignored the old void results keep working.

At the same time I am tidying the control-bar hook. The per-module controlBarFactory() helper goes away, because the control-bar functions now look the factory up by type with controlBarFactory(controlBarType()). The virtual is renamed from controlBarDeviceType to controlBarType and moves next to hasControlBar among the other hooks. Both the analyzer and the MSO module rename their overrides. In the MSO's case the definition moves below forgetSignals, and its include of the factory header moves to the analyzer, whose BarStateProfileName now uses the shared corvanta::barStateProfileName. The header comment on the bar calls gets reworded. It now states why closing takes the bar and its pages down before CloseDevice: the threads stopped next must not post to a page that is going away. That order matches CloseThisDeviceBar, which closes the bar through the factory only when hasControlBar() is true and then always calls CloseDevice.

There are a few edge cases. Without a registered factory, for example the engine on its own, CreateThisDeviceCtrlDialog returns null but still routes the status reports to the Kivaro page and sends the connect status. Closing still does the device part and returns null. A module that overrides none of the procedures must report success and Done, not a stale failure. The header now includes ProcedureDevice.h for ProcedureOutcome, so anything that includes this header picks that up as well.

Tests should pin down the following. A bare module subclass returns 1 from each procedure and Done from the reason query. A call through an InstrumentModule reference reaches a derived override, including the analyzer's sample-mode forwarding. controlBarType gives DEVICE_TYPE_LA for the analyzer and DEVICE_TYPE_MSO for the MSO module. Closing with a bar calls the factory's closeBar before CloseDevice, and closing without a bar or factory returns null while still closing the device.